When the serial device is unplugged, or its far end closes, the port layer today only says "SioPutChars failed" and keeps retrying. The port should report whether the device is gone or why an operation failed. The user can then be told plainly that the device went away, once, and the app can react.

Today the SerialLink interface can only say that write, read or discardInput failed. It cannot say why, so the layer above can't tell a held-up line from a device that has vanished. I want a way to ask the port what its last failure found. That means a small enum of None, Gone and Failed, plus the errno that caused it. A read that merely times out counts as no fault. I'm giving problem() a default body returning an empty result, so existing implementations keep compiling, and only the real serial backends and the test fake need to override it.

The contract matters. Once Gone, the port stays gone, and every operation fails fast without waiting. Reads return nothing. The fake should honour that. The Sio code can then log the loss and notify the host once, and the front ends can add wording such as "the device is gone (unplugged?)", or the text for ETIMEDOUT. Tests should pin down the exact messages, and that only the first failure after the loss mentions the gone device.